The code in this part of the project has drifted from the project's formatting style. An include is out of alphabetical order, a trailing comment has extra padding, some signatures are wrapped even though they fit on one line, others run past the column limit, and a ternary chain's alignment is off. The same drift shows in neighbouring files. The wanted outcome is a purely cosmetic cleanup that brings these files in line with the formatter's output, so later diffs show only real changes. Behaviour must not change.

Running the project's formatter over this file touches several spots. The include for zorvan/shell/places.h sits before zorvan/sections/sectiontree.h, which breaks alphabetical order. The comment after kPageColor has three spaces of padding where one is expected. setUpWork is wrapped onto two lines although it fits within the limit, and the header that declares it is wrapped the same way. In SectionPage::layoutPage, the m_heading->setGeometry call is too long and needs wrapping, and the nested ternary that computes right has its continuation lines aligned two columns off.

I am not hand-editing these spots. I apply the formatter's output as-is. If I tuned each spot by hand, the next run of the tool would reintroduce changes. Neighbouring files need the same pass so they stay consistent: constructor initialiser lists joined onto one line, single-line function bodies and if bodies expanded, and long calls and lambdas wrapped. The declaration and the definition of setUpWork have to stay matched. No token changes meaning here. Include order is the only spot that could in principle matter, and it is harmless here only if places.h and sectiontree.h do not depend on being included in a particular order, which I should confirm. No new test is needed. The existing build and tests passing unchanged, plus a clean second run of the formatter, show that the cleanup is complete.